When the disk fills up while a record file is being saved, the save can report success or fail in a confusing way, and a power cut right after a save can leave the record empty or truncated instead of holding either the old or the new contents. Saving a record should be all-or-nothing: if the data cannot be fully written (full disk, size limit, I/O error), the call must fail with a clear message naming the file and the cause. The previous file must stay intact, and no temporary file may be left behind.

writeFileAtomically already goes through QSaveFile, so the rename-over-the-old-file step is atomic. But the file is opened buffered. With buffering, write() usually returns the full size because the bytes only land in Qt's buffer. The real ENOSPC or EFBIG then shows up during commit's flush, where it is easy to lose or misattribute. Nothing forces the data to stable storage before the rename either. After a crash the directory entry can point at a file whose blocks were never written, which is exactly the empty-file case described above.

I will open with QIODevice::Unbuffered so a short write is reported by write() itself. On a short write I capture errorString() before calling cancelWriting(), which removes the temporary. After the write I call ::fsync on file.handle(). If it fails I cancel and report strerror(errno). Only then do I commit. I considered just checking commit()'s result more carefully, but that still gives no durability guarantee. fsync is POSIX-only, so this needs cerrno, cstring and unistd.h. Any non-POSIX build target still needs a look. The four failure paths repeat the same logging and the same Italian message, so I fold them into a small local lambda that takes the error number and the reason. Open failure stays PermissionDenied and the rest stay PathFileAccess.

The test should simulate a full disk without needing one. Lowering RLIMIT_FSIZE to a few bytes, with SIGXFSZ ignored, makes write() fail with a short count. After restoring both, it checks that the status is an error, that the old "7\r\n" contents are untouched, and that the directory holds only one file, meaning no leftover temporary.